Loading a large source file costs more memory than it should. The per-line index that lets us find each line in the bytes uses about as much memory as the text itself, because most lines are only a few bytes long. Together with the other data a conversion run keeps, this puts large inputs near the memory limits. The index should take well under half its current space. Looking up a line must stay as fast as it is now, and files with long lines must still index correctly. It is acceptable to reject sources of 2 GiB or more.

Today every piece boundary is stored as a 16-bit offset from the start of its block of 64 lines, and each block has one 32-bit start in `block_starts_`. `Bound` adds the two. The static_assert only guarantees that a block's span fits in 16 bits. Typical pieces are a few bytes long, though, so most of those offsets would fit in one byte. The 16-bit width exists only for the rare block that holds long lines.

My plan is to make the offsets one byte each and shrink the block to 16 lines, so that an ordinary block spans fewer than 256 bytes. A block that spans more is marked wide. I use the top bit of its start for the mark, which is why the size limit becomes `kWideBlock`. A wide block keeps its offsets as 16-bit values in a side vector, `wide_offsets_`. Its own one-byte slots then hold the index of its group in that vector. Storing the index there avoids a second per-block array. Allocating `offsets_` in whole blocks, including in the default constructor, means those four bytes always exist. The common path in `Bound` is still two loads and one add, plus one rarely-taken branch. Only wide blocks go through the out-of-line `WideBound`.

Offsets rise within a block, so once one passes 255 the rest of the block also does. The splitter moves the block over the first time this happens, copying the one-byte offsets already written. The first bound of a block is always zero, so the switch happens at the second slot or later. The static_assert still has to hold with the smaller block. Tests should cover:
- a block that turns wide at its second slot and one that turns wide at its last slot;
- the final end bound landing in a wide block;
- mixed narrow and wide blocks;
- an empty source;
- rejection of a file at the new size limit.